Today a command's "built or not" status lives apart from the code that runs it. A command table keeps a list of which commands are built, and the main window routes commands through a long switch. Adding a command means editing both and keeping them in step. If they drift, a menu item can be enabled and do nothing, or be disabled while it works. One place should decide this, so a command is enabled exactly when it has work to do.

Right now OnCommand in the main frame is one big switch over command ids. Its default case quietly treats every unlisted id as not built. Separately, UpdateCommandUi asks IsCommandBuilt(id) from the command table to decide enablement. It uses that both for commands the document doesn't know and to force-disable known ones. Those two sources must agree, and nothing enforces that. I'll replace the switch with a map from id to std::function<void()> on CMainFrame. OnCommand then looks up the id, calls the handler if there is one, and still refreshes the UI. Enablement becomes "has a handler", so the map is the single truth, and IsCommandBuilt and the unused FindCommand leave the command table header. Handlers are registered per menu (file, edit, options, track) to keep the list readable. I'm keeping the lambdas, not moving handlers into the table, because the bodies call frame members like close(), OnToggleBar and the docks.

Ordering matters. Registration must run in the constructor before CreateActions and any UpdateCommandUi call. Otherwise everything comes up disabled. A test should check that every id which had a switch case is now registered and enabled, and that ids without handlers stay disabled and do nothing when triggered. The header moves to platform/ and dialogs/ go along with this, and the includes need updating to match.